The shell-folder tests for the except report use one fixed registry key under HKCU\Software\OrbiluxTest. When several test programs run side by side, they create, fill and delete the same key and break each other's runs. Each test program needs its own key, so that the tests pass reliably when run in parallel.

ShellFolderKeys stands in fake "Shell Folders" and "User Shell Folders" keys under the fixed path Software\OrbiluxTest\ExceptFolder. On construction and on destruction it calls Remove(), which runs RegDeleteTreeA on that whole path. If two test programs that include these tests run at the same time, one can delete the tree while the other is still writing to it or reading from it. The failures then depend on timing. The fix is to make the root unique per process by appending GetCurrentProcessId() to it. A per-test name is not needed, because the tests inside one program run one after another. I build kRoot as a static inline std::string and derive the two paths from it. kShell and kUser stay as const char* through c_str() on those strings, so the callers that take kShell and kUser can probably stay as they are. Remove() should delete kRoot instead of the literal path.

Remove() must delete only the process's own subtree and never the shared OrbiluxTest parent. Under Wine, a key path is created one key at a time. If one program deletes the parent while it is empty, another program's create that is in progress fails with ERROR_KEY_DELETED. The RegStore fixture has the same problem, so its TearDown() should stop deleting kParent. The correct evidence is that running several test programs in parallel passes over and over, and that no ExceptFolder-<pid> keys are left behind afterwards.